When an effect places a reactive region into a long-lived parent and then re-runs, the region from the earlier run is disposed but its position marker stays in the parent's child list. Each re-run adds one more stale marker, so the parent's list keeps growing for as long as the effect keeps firing. I want a region's marker to leave its parent's list when the region's owner is disposed, so that only live regions keep markers. The nodes a disposed region rendered can stay where they are. This matters because long-lived views would otherwise leak entries and do extra work on every later insert.

Today `reactive_region` gives the region a marker in the parent's child list and starts an eager computation with `create_script_computation`. Whatever the region renders goes before that marker. Nothing ties the marker to the region's lifetime. When the enclosing owner re-runs, the region's computation goes away with it, but the marker record stays in `children`. A new run then makes a new region with a new marker, and the old ones pile up.

My fix is to register a cleanup through `register_script_cleanup` right after creating the computation. The cleanup is a small C function whose data is the marker value, and it detaches that record. Because I register it at region creation, outside the region's own body, it should attach to the enclosing owner and not to the region's computation. That point matters. A cleanup registered inside the body would probably fire on every re-run of the region and pull out a marker that is still in use. The cleanup guards on `record_of` returning a record, so a marker that is already gone does no harm. If `JS_NewCFunctionData` fails I return false, the same way the existing body-creation failure does. Rendered nodes stay where they are, and I keep it that way.

To test this I need to count a node's child entries with the markers included. `dom_children_of` returns ids, and I doubt it shows markers, so I add a small accessor and declare it in the header. The test builds a View `p` and an eager computation that reads signal `s` and then inserts function `f`, which returns text, into `p`. After three `s.set` calls, `p` should hold exactly six entries. Those are the View's own children marker, the live region's marker and four texts, one from the first run and one from each re-run. Without the cleanup the stale markers would raise that count.